The codebase still carries Delphi-style type names and form-era file names: TCanvasView, TZoomBar, TStrLayer, TImageLayer, TMainForm and headers such as str_layer.h and main_form.h. They read oddly next to the rest of the C++/Qt code and hide what each class is. I want these types and headers renamed to plain descriptive names across the project, with no change in behaviour. New readers should be able to find a class by what it does.

The canvas area builds its view as a TCanvasView and its zoom strip as a TZoomBar. In FinishDrag it casts a text selection to TStrLayer before calling offerh and RedrawAtTopLeft. In UpdateItem1Click it dynamic_casts the selection to TImageLayer before reloading the photo. It includes core/layers/str_layer.h for the text layer. The names are leftovers with a "T" prefix, and "Str" says nothing about text. The whole project is moving to CanvasView, ZoomBar, TextLayer, ImageLayer and MainWindow, with text_layer.h replacing str_layer.h. This file only has to follow: swap the include, the two constructed types in the initializer list and the two cast targets.

I am doing a straight rename, not typedef aliases kept for the old names. Aliases would let the old spellings live on, and the point is to drop them. The member names image32_ and zoomBar_ stay as they are here. The mask editor does the same and keeps image32_, so renaming members would be a separate step. Everything else has to move at the same time: the mask editor, the main window and the benchmark code, which also switches to accessors like View() and Zoom(). The check is that the project builds with no old name left and that the existing GUI tests still pass. In particular, resizing a text frame still refits its height, and "update photo" still reloads an image layer from its file.